Building the definition index is a single sequential pass over one table, which is slow for very large label lists. It should be able to use two threads once a list is large enough. Lookups, and which definitions are marked shadowed, must stay exactly the same.

Today `CDefinitionIndex` keeps one power-of-two table of slots. `m_mask` is the table size less one, and `SlotOf` probes that whole table, which is kept no more than three quarters full. One thread fills it in sorted order, so the first definition of each (name, kind) wins and later ones are marked shadowed. A second thread cannot share that table without locks or atomic claims on slots. Either would complicate the "first wins" rule. Instead I split the table into two halves, each a power of two, and let the top bit of a name's hash pick the half. `SlotOf` then probes only within that half, and `m_mask` becomes a half's size less one. Every entry for a given (name, kind) lands in the same half. So each of two threads can scan the sorted list, take only its own half's hashes, and keep the in-order first-wins rule with no coordination.

The halves will not split evenly. Each one has to be sized so that it stays under three quarters full, probably by counting per half first or by sizing for the worst case. The header comments need to state the per-half invariant. Small lists should keep using one thread. A test should build indexes at a small size and a large one and check three things against a map of first occurrences: the shadowed flags, `Find` for every key, and that a known name under the wrong kind, an unknown name and the empty name all return -1.